When a video frame is pushed to the TCP transport server, the caller cannot tell what happened to it. It may have gone out, been held back because no keyframe has reached a client yet, or found no client at all. Encoders need that answer per call, for example to force a keyframe or skip work when nobody is listening. Today they can only guess from aggregate stats.

The server already tracks, per client and stream, whether a keyframe has been sent. It drops delta frames until one has, asks for a keyframe, and counts the drop in `framesDropped`. None of that reaches the caller of `sendVideoFrame`. I could have callers compare `getStats()` before and after each send, but that is racy and cannot tell "no client" from "dropped". So I'll have `sendVideoFrame` return an enum-style result. There will be one value for having no connected client and one for a frame dropped for lack of a keyframe, besides the normal sent outcome. Sending with no client should not bump `framesDropped`. It is not a keyframe drop, and the existing counter meaning should hold. I still need to decide what to report with several clients where only some drop the frame, and I'll check other callers of `sendVideoFrame` for the new return type.

The existing keyframe-first test is the natural place to pin this down. Before any client connects, a send should report no client. After connecting, a delta on stream 4 should report dropped, trigger a keyframe request, and leave `framesDropped` at exactly 1. That one extra drop raises the test's final expected count from 2 to 3. The rest of its sequence checks stay as they are.